The setup test helpers each carry their own copy of the code that launches a program and the code that searches a process's top-level windows. Those copies drift apart: some close the thread handle early, some hold it. I want one shared way to start a program and one to find a process's window, so the scenarios behave the same and stay short.

Today RunAndWait in SetupScenario builds the quoted command line itself and calls CreateProcessW. It keeps both the process and the thread handle in TRukHandle objects and returns STILL_ACTIVE when the launch fails. WatchWizard, the click-through fixture's Start and RunSetup each repeat that launch code. FindDialogOf, FindWizardOf and PageOrigin each repeat an EnumWindows search that differs only in which window it accepts. So I put the launch in the shared header as StartProgram, which returns the process handle and id and closes the thread handle at once. I put the search there as a FindWindowOf template that takes an accept predicate and keeps the visibility and owner checks common.

RunAndWait then calls StartProgram. It must still return STILL_ACTIVE when the returned process handle is empty. It keeps its timeout: after `seconds` seconds it terminates the process with code 99 and reads the exit code. The command line stays the quoted program, a space, then the arguments. For the click-through test, passing an empty parameter string now leaves a trailing space after the quoted program. That is probably harmless, but it is worth checking. The existing scenarios that pass and fail today should behave exactly the same afterwards.